The open-water curve evaluator for a propeller is tied to the global driver record. Its constructor reads the scale-correction settings from that record when it is built. It rewrites the caller's blade count in place for the Gawn series. For series without polynomials it copies whatever Kt, Kq and eta0 the record happened to hold. That makes the curve impossible to use or test without staging global state, and its results depend on unrelated earlier work. The curve should take the series, propeller and correction explicitly. It should leave its inputs untouched, and it should give the same results as point-by-point open-water evaluation.

Today OpenWaterCurve takes a series type, pitch and area ratios, and a blade count by non-const reference. It also reaches into the global `rec`. For the Gawn series it overwrites the caller's blade count with `gawnBladeCount`. For any series other than 1 or 2 it snapshots `rec.kt`, `rec.kq` and `rec.eta0` and hands those back at every J. For Wageningen it asks the free functions `scaleCorrectionApplies()` and `scaleCorrectionVariesWithAdvance()`, which read the record. `scaleCorrection(j, pitch, area, blades, ...)` then pulls diameter, speed and revolutions from the record too. So a curve built at one moment silently depends on whatever the record held then.

The point evaluator this curve must match bit for bit is moving away from the record. It becomes `evaluateOpenWater(model, propeller, j, correction)`, with `seriesBladeCount` and a `scaleCorrection(correction, j, propeller, ...)` that takes its inputs explicitly. The curve has to follow, or it keeps the record alive and stops matching. I'll give the constructor a `SeriesModel`, a `Propeller` and a `ScaleCorrection`, with the correction defaulting to empty, and store a copy of the correction. I'll expose the adjusted blade count through a `bladeCount()` accessor, so callers that relied on the in-place rewrite can still read it. I considered keeping the reference parameter for compatibility, but it is exactly the kind of hidden mutation this removes. The accessor states the rule openly. Routing blade count through `seriesBladeCount` keeps the Gawn rule in one place, shared with the point path.

The correction decisions move onto the object: `correction_.applies()` and `correction_.variesWithAdvance()`. The constant-correction case still computes once at `minimumAdvance`. The per-point case still calls `scaleCorrection` at each evaluated J. Both now pass `{bladeCount_, areaRatio_, pitchRatio_}` as a propeller. I need to check that the aggregate order of `Propeller` really is blade count, area ratio, pitch ratio. A silent swap there would still compile and would break the bit-exact promise.

For a series type without polynomials the point evaluator now returns J unchanged with zero Kt, Kq and eta0. The curve must do the same, so it fills zeros and keeps the advance as given. That is a visible behaviour change: callers that read stale record values through the curve will now see zeros. The header comment must say so. The record include goes away here, along with the `recordKt_` fields. Every call site of the old constructor needs updating, and so does anything that read the mutated blade count.

Tests should pin several things against `evaluateOpenWater` at the same J values, with exact equality. A Wageningen curve with no correction. One with a correction known from diameter, so it is constant. One where the correction varies with advance. A Gawn curve with a blade count away from 3, checking that `bladeCount()` reports 3 and the caller's propeller is unchanged. A near-zero J, checking that the evaluated J becomes 0.001. An unknown series type, giving zeros and J passed through. Each case should run under every available `CurveIsa`.